The help dialog, splash screen, options and other screens still sit in a top-level tarnby namespace, while the main form and start-up code live in orv::tarnby. Everything should sit under orv::tarnby, so the program has one consistent namespace and callers don't have to cross namespaces.

Right now the main form's header forward-declares cHelpDlg inside a top-level namespace tarnby. SetHelp and the help_ member both name it as ::tarnby::cHelpDlg. The start-up code in Main, SplashAside, SplashAsideDuring and ShowOptionsAlone also reaches out to ::tarnby for Splash, DefaultHelpFile and ShowOptionsModeless. Once those classes move into orv::tarnby, the old forward declaration would introduce a separate, never-defined ::tarnby::cHelpDlg. Main's std::unique_ptr of the real class could then no longer be passed to SetHelp. So the declaration and every use have to move together.

I put the forward declaration in orv::tarnby and write the uses as tarnby::cHelpDlg. From inside orv::tarnby, that short qualifier finds the enclosing namespace and matches how Main and Program will then write it. I should still check that nothing declares a nested tarnby inside orv::tarnby, because that would capture the lookup. Code outside the namespace, like the screenshot program, needs the full orv::tarnby prefix. The test should be that this program builds and renders its screens, and that Main still hands the help object to the form.